On the JACK backend, several things go wrong while a session runs. If the server's sample rate changes, nothing happens and audio carries on at the wrong rate. If the period changes while the buffers are being re-created, or the server's notice of a change never arrives, the stream can stay silent for good. After every reset, the default physical connections are made again, which overrides the routing the member set up. And a long pause, such as a sound card that goes away and comes back, is treated as the driver dying. Each of these cases should recover on its own and leave the member's routing alone.

Today the constructor registers process, buffer-size and shutdown callbacks, but nothing for the sample rate. When the rate changes, the driver never asks for a reset. The one check after preparing the output direction compares only `jack_get_buffer_size` against `frames_`. So I'll register a sample-rate callback. It compares the new rate against a `prepared_rate_` atomic, in the same way the period notice uses `prepared_frames_`. I'll also extend that post-prepare check so it compares the rate as well. `rate_` is read alongside `frames_` in prepare and in `recreate_streams`, and `prepared_rate_` is cleared with `prepared_frames_` on dispose. Both stay 0 while no streams exist.

There is also a window in `recreate_streams`. It reads the server's period and only then publishes it. If a notice arrives between those two moments, it gets compared against a stale prepared value and may be dropped. Publishing a sentinel first closes this: `re_creating`, 0xFFFFFFFF, stored into both atomics before anything is read. No real period or rate equals that value, so any notice during re-creation asks for another reset. A spurious extra reset costs little; a lost one costs the stream. I chose a sentinel over a lock because the notice callbacks read the prepared values with an atomic load alone, and I'd rather keep it that way.

Some notices never come at all, so the driver needs a fallback the host can poll. The interface now requires `presence()` and `missed_a_change()`, so JackDriver must implement both. When a cycle's `nframes` differs from `frames_`, the process callback already fills the output with silence and skips the callback. I'll count those cycles in a relaxed atomic, but only while `callback_` is set. During re-creation `callback_` is null, and those cycles shouldn't count. `missed_a_change` exchanges the counter to zero and also checks the live rate against `rate_`. It reports a miss only if the driver was off at two checks in a row, which gives a real notice time to do its work first. It returns false when the server is gone or no streams are prepared. `was_off_` and the counter are reset in `recreate_streams`, so stale state from before the reset can't trigger a second one.

For `presence()`, JACK keeps the client registered through any pause of the graph, and the shutdown notice is the only sign the server has ended. So the answer is `gone` once `server_gone_` is set and `present` otherwise. I could return `unknown`, as the virtual driver does, but then an unplugged card would be declared dead after a long silence, and that's the thing to avoid here.

`start()` currently reruns the physical-port connection step on every call. The host calls `start()` again after each reset, so the member's own routing gets overwritten. I'll make a `connected_` flag so the default connections are made only at the run's first start. I need to check that dispose and a fresh prepare behave as intended. The flag isn't cleared on dispose, so I should confirm that a JackDriver object is never reused across runs.

The timed wrapper has to forward both new methods, and the virtual and fake drivers need implementations; those are in hand. Tests should pin down four behaviours with the fake driver. A rate change triggers a re-creation. A change with no notice is caught at the watchdog's next look. A notice that arrives during re-creation causes one more reset. A driver reporting present is waited out rather than dropped. The JACK-specific paths, meaning the sentinel, the two-look rule and connecting only once, probably need a test against a running server, or at least a careful manual check.